The sandbox can only cut power at a fixed number of milliseconds after the command starts. Timing a cut that way to hit a particular point in an upgrade is unreliable. I want a cut triggered by text the command prints, plus a probe mode whose steps show exactly where the cut landed.

The probe program offers write, write-then-hang, reboot, exit, signal, sleep and orphan. None of these makes a series of visible, ordered steps that a test could use to place a cut. I am adding a "steps" verb that takes a DEVICE and a count N. For each I up to N it prints "probe: step I", writes byte I+1 at offset I through writeBytes, fsyncs, and sleeps 50 ms with usleep. It stops and returns the first non-zero rc. Each line comes before its write, so a cut triggered on "step 3" should find bytes 1–3 synced, from steps 0–2. Offsets from 5 on should still be zero, because the 50 ms gap gives the runner time to act. Matching on line text is better than guessing a delay, because timing differs from run to run.

The probe's stdout will now be a pipe to the runner rather than a terminal, so printf is probably fully buffered. I need to check that the step lines actually reach the runner before the following usleep. If they don't, a flush or line buffering is needed. A test should check that "step 3" is seen, that "step 5" never appears, and the image bytes at offsets 0–2 and 5–9. A second test should use text that never appears and check that the command runs to the end with all its output forwarded.